Callers of the SLIP receiver cannot tell whether the line delivers frames more slowly than they are read, i.e. whether the last returned frame arrived split across several reads of the connection. They need a way to ask this, cleared once a read finds the line quiet.

Right now ReceiveData first drains buffered input through TakeInput. If no complete frame comes out, it calls connection->Receive for another block. When that read returns nothing, it just hands back an empty T_BinaryData. Nothing records that a partly received frame sat in rxBuffer across a read. So the fact that a frame came in pieces is lost by the time it is returned. I will add a public accessor in the header backed by two flags. frameInPieces marks the frame under way, and lastFrameInPieces describes the frame most recently returned.

The natural place to set frameInPieces is in ReceiveData, just before Receive, when rxLength > 0. At that point buffered bytes of an unfinished frame exist and more input is needed. A frame whose opening END arrived but no data byte yet has rxLength 0, so it is probably not counted. In TakeInput, the closing END copies frameInPieces into lastFrameInPieces and resets it. The too-long drop must also reset it, so a discarded frame does not taint the next one. A read returning n <= 0 clears lastFrameInPieces, because the line went quiet. Tests should cover several cases. A frame split over two reads reports true. A frame whole in one read reports false. A quiet read afterwards turns true into false. A frame after an overflow drop, read whole, reports false.